Several XMP toolkit tests each carry their own copy of the same helpers. One builds the inputs of a capture from an Exif-first synthetic JPEG, and one joins a photo's five records into a single text. These copies drift apart. The shared test fixtures should offer both, so every test builds and compares photos the same way.

The header in the shared test fixtures declares PhotoRecords with complete() and none(), plus captureInputs(jpeg). Tests that need the usual Exif-first capture each rebuild the same JpegBuilder chain: soi, app1Exif, dqt, sof0, dht, sosAndScan(800). One test file wraps it as realInputs() and another writes it inline. That same file also joins the config, buffers, segment, depth and google toString() results itself, with "incomplete" when a record is missing. I plan to put the joined text on PhotoRecords as a text() member, since it depends only on the records, and to add exifFirstCaptureInputs() next to captureInputs.

The definitions go in the fixtures source, and the text and JPEG bytes must stay exactly what the tests produce now. Otherwise a comparison in the racing tests could change what it checks. The namespace-flood packet helpers move to XmpProbe at the same time, so the callers update to the shared versions. A good check is that both toolkit tests still pass unchanged with the shared helpers.